The test helper that writes WAV files can only produce 16-bit PCM. We need a way to write 32-bit float WAVs as well. A new test checks that skipping the filter graph gives byte-identical output. One of its cases feeds a float input whose samples go past full scale in one channel, and a 16-bit file would clip those samples before the tool ever sees them. Existing callers must keep getting 16-bit output with no change.

WriteWav always writes format tag 1 with 16-bit samples. Byte rate, block align, bits per sample and the data size all use a hard-coded 2 bytes per sample. Each value is scaled by 32768, rounded, clamped to the int16 range and stored with Put16. That clamping is exactly what the new float case has to avoid. Scaling each channel by (c+1)/channels leaves the last channel at full strength, where the two tones together reach above 1.0, and the test needs those out-of-range values to reach the tool's sample-format conversion untouched. I'm adding a bool floats parameter, defaulting to false in the header, so existing callers keep their current behaviour. A separate function would duplicate the whole header-building code for no real gain.

When floats is true, every size field uses 4 bytes instead of 2. The format tag becomes 3 (IEEE float) and bits per sample becomes 32. The fmt chunk stays at 16 bytes, with no extensible header. Each sample is narrowed to float and its bit pattern is copied into a uint32_t with memcpy, then written through Put32. This does no clamping or rounding beyond the float conversion. ReadWav is still documented as 16-bit only, so the float file only feeds the tool, not the checks. The test should confirm that the tool decodes the float file and that the direct path and the graph path produce the same bytes for it.